The sound module stalls the GUI. Today it runs on Qt Multimedia with the GStreamer backend. Playing an alarm, reminder or voice message, or starting and stopping a voice recording, can block the GUI thread while the engine or the sound server answers. That freezes the panel. The module should play sounds through libmpv and keep Qt Multimedia only for the microphone. No call into the module should ever wait. Anything known only later should arrive as an event on the GUI thread: a missing output device, an undecodable file, or a microphone that will not open.

Right now the interface is synchronous in places it cannot really be. SoundOutput::HasDevice answers at once whether an output device exists, so a caller can refuse to play a voice message up front. SoundInput::Start returns a bool and opens the microphone before it returns. SoundInput::Stop closes it and returns the samples. Opening and closing an audio source means waiting for the sound server, and all of that happens on whatever thread calls, which is the GUI. Playback on QMediaPlayer also needed the GStreamer backend forced through QT_MEDIA_BACKEND to avoid a crash when there is no device.

I'm moving playback to libmpv. Creating and ending an mpv handle can be slow, so the module does both on its own threads. Whether a device exists is then only known after mpv has tried, which means HasDevice can't stay. Instead, TessaroMakeSoundOutput takes a deviceNeeded flag. When a sound must be heard and no device plays it, the file fails through Events::failed with the reason kNoOutputDevice, "no sound output device". Callers in sound.h and the media player then document that reason instead of refusing up front. I keep the string in one constant so the player and its callers compare against the same text.

The microphone stays on Qt Multimedia, but all of it moves to a thread of the module's own. Start now takes a failed callback and returns nothing. Failure comes once, on the caller's thread, and never after Stop. Stop returns a bool with the samples or a reason, because a Stop that arrives before the microphone has opened has nothing to hand over. Stop shouldn't wait for samples still sitting in the server's buffers either. So it takes only what has already been appended to a buffer that is locked just to append or take. VoiceRecorder in sound.h changes the same way, except that its Start still returns a bool, and every caller of Start and Stop and every HasDevice user still needs a look.

Tests should pin down a few things. No event comes for a file that was stopped or replaced. IsPlaying runs from Play until the file ends, fails or is stopped. A deviceNeeded output with no device fails with exactly kNoOutputDevice, and without the flag the file plays silently. An early Stop returns false with a reason. The microphone's failure callback never fires within Start and never after Stop.